Database compaction and route-file drafts each make their own working file beside a target, keep it open and check that the name still holds it, but they behave differently. When compaction ends and another file has taken the working file's name, that file is removed even though the run did not make it. Both should behave the same way and never remove a file they did not make.

Today CompactWorkingFile keeps its own state: the path, an open descriptor (m_handle) so the file's identity cannot pass to another file, the dev_t and ino_t it recorded, and an m_renamed flag. Draft in RouteFile repeats much of this with its own open using O_EXCL and O_NOFOLLOW, random names, a set of live drafts and lstat checks. Two copies of one delicate job drift apart. In compaction, when a different file is put at the working name, the clean-up still takes it away. I'll move the work into a shared Platform::WorkingFile that both hold through a unique_ptr. isMade becomes a null check, path and isStillOurs pass through to it, and renamed() calls placed() so nothing is removed after the file takes the database's name. The header then includes working_file.h and memory in place of sys/types.h.

The leftover-removal code in the compaction source still needs a look so it matches the shared behaviour. The test covering a working file swapped for another must now expect a file planted at the name to remain, and its journal to be removed. It should also keep the linked-to precious file untouched in every case.